Code built on our MFC-style internet classes cannot set connect or receive timeouts on a session. It also cannot get periodic status notifications while a request waits. So a slow or stalled server blocks callers with no feedback and no way to give up. Sessions need to accept those timeout options and report progress through a callback that subclasses override.

Right now CInternetSession only hands out connections and has an empty Close. It stores no timeouts and has no callback, so OpenRequest can pass only the agent, credentials and redirect setting into HttpTransfer::Request. I'm giving the session fields for the connect timeout, the receive timeout and the callback flag. SetOption takes INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT and returns FALSE for any other option, because silently accepting an option we ignore would mislead callers. A value of 0 keeps the transfer's default. EnableStatusCallback only sets the flag. OnStatusCallback is a virtual no-op, so a subclass overrides it, as in MFC.

OpenRequest then copies the timeouts into the request. When callbacks are enabled, it wires onProgress to call OnStatusCallback with the request's context and INTERNET_STATUS_RECEIVING_RESPONSE. The values are read when the request is opened, so later changes to the session probably don't affect a request already opened. Tests should check that SetOption rejects an unknown option, that the getters return what was set, and that an overriding subclass gets callbacks during a slow response.